In a puzzle that came without its answers, F2 announces that it cannot be checked or revealed, but F3 (check answer) and F6 (reveal letter) can stay silent, so the user gets no feedback at all. F3 and F6 should say the same phrase as F2 whenever they are pressed in the clue list or on the answer line of such a puzzle. Silence leaves a screen-reader user unsure whether the key even worked.

Today checkAnswer and revealLetter both call currentClueRow first and return silently when the focus is outside the clue list and answer line or when that row is 0. Only after that do they test m_puzzle.hasSolution and set noSolutionPhrase on the announcer. So when there is no current clue row, the missing-solution message is never reached. That is probably the state right after opening a puzzle, which is where the test presses the keys. The order is wrong: whether the puzzle can be checked is known before any particular answer matters.

I could just swap the checks in both functions, but the two preambles are identical and would have to stay in step. So I am moving them into one private helper, checkableClueRow. It returns 0 outside the clue list and answer line. It also returns 0 after saying the phrase when there is no solution, and otherwise returns currentClueRow. Each caller then only bails out on 0. Outside the clue list and answer line nothing is said, as before. In a solvable puzzle a row of 0 still returns quietly. The helper needs a declaration with a comment in the header. The existing no-solution test should now also expect exactly the phrase from F3 and F6, alongside F2.